When the relay has just restarted, a phone that reconnects before its computer has relinked is told "the computer is offline". It then waits out its own pause before trying again. For the first seconds after startup, the relay should hold such devices so their computer's link can arrive.

Right now `deviceOpened` makes a device wait only when a link is proving here (`room.links > 0`), when another instance holds it, or when devices are already waiting. Otherwise it refuses with `macOffline`. After a restart, the computers that were linked to this relay, or to an instance that went down with it, dial back within seconds. A phone that arrives first hits the refusal branch even though its link is almost certainly on its way. I'll give the hub an "expecting until" deadline on its monotonic clock. `RelayService::start` sets it to `RelayLimits::movingSeconds` after starting, and while it is in the future `wait` is true for a room without a link. I'm not adding a per-room list of expected links, because the hub doesn't know which rooms had links before it started. A blanket window is enough, and the existing wait deadline still bounds each device.

Tests need a case where no instance holds the room but the hub has just started, and there the device should wait instead of getting 4503. The service test that checks turn-away close codes now runs inside the window, so it has to shift the clock past `movingSeconds` first.